After a find window's search with a very large number of results ends without results being shown, the process keeps holding a lot of memory for a long time, even though the found paths are gone. A big search should hand that memory back soon after it is discarded, so the application's footprint does not stay high.

In FindWindowState::endSearch, when showResults is set, I deliver the results cut to maxResults and then reset currentSearch. When showResults is not set, I drop the search with currentSearch.reset() and nothing else happens. The allocator probably keeps freed blocks cached, so a big set of found paths keeps the process large after it is freed. On the other side, handOverInPieces will release its own copy of the results and ask for memory to be handed back once the list has them, or once it stops on cancel or a closed window. That covers the shown case. The path with no results shown still needs the same treatment.

I only want to do this when the search was large, so I check currentSearch->count() against kManyResults and call releaseFreedMemorySoon(). I call the deferred "soon" form and not an immediate release, because this state's last copy of the results is replaced only after the current event has been handled. Releasing right now would find nothing to hand back. Small searches skip it, since a release costs time and gains almost nothing. A test should check that a discarded large search schedules the release, that a small one or a shown one does not schedule it from here, and that endSearch still resets currentSearch.